The value-panel enum and its panel count currently live in the kiln-run header under kiln-specific names. Other device code needs the same notion of the four panels (Temp, EMC, Wood, WoodTemp) without depending on kiln runs. The trend window should use the shared panel type, with no change in behaviour.

Today the trend form's Chart accessor takes a TKilnPanel and indexes charts_, which is a std::array sized by KilnPanelCount. Both come from the kiln-run header. That header is being reworked to include device/value_panel.h and use TPanel, and the kiln-specific enum and count are going away. So this form has to switch to TPanel and PanelCount, or it will stop compiling. The static_cast<int>(panel) indexing still works, as long as the shared enum keeps the order Temp, EMC, Wood, WoodTemp and the count stays equal to the number of tabs. I should check that in value_panel.h, because the tabs, the chart array and the screenshot name order all rely on it.

I am not keeping aliases like using TKilnPanel = TPanel. A plain rename across the driver, the trend keys, the module readings and the tests keeps one clear name. The tests should confirm that every chart reached through Chart(static_cast<TPanel>(p)) for p below PanelCount shows the empty hint. They should also confirm that the Temp chart still reports its end mark after a redraw.